Today the Excel export writes the workbook straight into the shared system temporary folder. The file takes whatever permissions the file-creation mask allows. The workbook holds names, addresses and telephone numbers, so with a loose mask other users on the machine can read it. The export should put the workbook in a place that belongs to the user alone, readable only by that user. If that place is already taken by something that is not the user's own folder, the export should refuse clearly and tell the user what to have removed.

Right now, in the temp-files code, only `removeOrphanedTempFolders` and helpers like `eigenerOrdner` exist. The Excel export computes its target with `QDir::tempPath()`, checks only that it is an absolute existing folder, and writes the workbook there as a plain file. Nothing restricts who can read the file or the folder it sits in. The shared temp folder is world-writable, so its permissions give no protection.

I want a per-user subfolder, `velmora-export-<euid>`, created with `S_IRWXU`. The obvious route is QDir::mkpath plus QFileInfo checks, but QFileInfo follows links and checks by name. Then what I inspect may not be what I chmod. So I call `mkdir` and accept EEXIST, then `open` the entry with O_DIRECTORY | O_NOFOLLOW and do `fstat`/`fchmod` on that descriptor. That way the owner check and the mode fix apply to the entry itself. A pre-existing folder of the user's own with looser bits, say 0777 from an earlier run, is tightened to 0700. The function returns a small result carrying the path, whether the folder is usable, whether it is foreign, and a reason built from strerror.

The edge cases need care. ELOOP or ENOTDIR from open means a link or a file sits under that name, and an owner other than the euid means another user's folder. All three are "foreign", which the caller must treat differently from a plain failure such as a missing temp folder or a mkdir error. The caller therefore refuses and shows a message asking to have the entry removed. Other failures only go to the error log. I must close the descriptor on every path after a successful open.

Elsewhere, `Excel_Export` drops its own `temporaererOrdner` and uses the new function. `writeXlsx` needs an owner-only mode that creates the `.tmp` file itself with O_EXCL | O_NOFOLLOW and 0600, so that a umask of 0 cannot widen it. A test should run with umask 0, once fresh and once with the folder chmod'ed to 0777 beforehand. It should expect the folder at 0700, the workbook at 0600, and no other files left in the temp tree.